TIFF with JPEG compression only works at 8 and 24 bits; at other depths the image library silently writes a different compression. Saving a page catches this, but the other TIFF page encoding path does not, and the header comments state the rule backwards. Both paths should refuse the same unsupported depths, and the documentation should say so.

Today SavePageFile refuses JPEG-in-TIFF when ap.tiff_pix is neither 2 nor 3. Those are the panel indices for 8 and 24 bits. So the rule is written against the options panel's index list, not against an actual bit depth. EncodeTiffPage works on a FIBITMAP with flags and has no guard, so a TIFF_JPEG request on a 1-, 4- or 32-bit page goes through. The header comments also say the refusal happens "at 8 or 24 bits", which is the opposite of the truth.

I want one depth-based rule, TiffJpegAllowed, in uTiffPages, and both paths should call it. EncodeTiffPage feeds it FreeImage_GetBPP(page) and returns an empty QByteArray when the rule refuses. SavePageFile maps the panel index to bits with a small ColourIndexBpp table (1, 4, 8, 24, 32). It returns 0 for an index outside that table, which the rule should then refuse. I do not want to copy the 2/3 check a second time. Callers of EncodeTiffPage still need a look to make sure they handle an empty result.

Tests should cover these cases. Indices 2 and 3 pass and 0, 1, 4 and an out-of-range index are refused. EncodeTiffPage with TIFF_JPEG is empty for a 1-bit page and non-empty for an 8-bit page.